The map-loading benchmarks still reach for a loaded map's `picMap` and its odd `Test` member. The loader now exposes the block tile strip under a clearer name, so the benchmarks must read that field again and keep timing the same work.

The full-load benchmark passes `map->picMap.constScanLine(0)` to `DoNotOptimize`, and `BM_DrawLevel` renders with `DrawLevel(map.Test, map.MapBuffer)`. The loader has been reworked so that `LoadedMap` carries the rendered block strip as `blockStrip`. The updated loader test checks that strip against `kStripWidth` by `kStripHeight`, where it used to compare a full level picture to `kLevelWidth` by `kLevelHeight`. So the old names need replacing here. In the draw benchmark, `blockStrip` is probably what `Test` used to be, the input that `DrawLevel` takes. In the full-load benchmark I switch the sink to the strip's first scan line.

I keep the benchmarks' shape as it is, only pointing them at the new field. The load benchmark then still forces the loader's work to be kept. This probably no longer includes composing a whole level picture. That cost now shows up in `BM_DrawLevel`, which still draws every iteration. The file compiling and running is the check, and the loader test already pins the strip's size.